The payment-plan source is laid out for a narrow line width. Signatures such as CalculaPercentuais and MontaParcelas, the short if that tops the last percentage up to 100%, the lazy creation of w.MeiosPagamento and the "soma dos percentuais" MessageDlg call are all broken across several lines. The rest of the sale and core code is being moved to a wider layout, so this file now looks out of step and will produce noisy reformatting in later reviews. It should follow the same layout as everything else, and its behaviour must not change at all.

The file breaks any line that exceeds the old narrow width. The CalculaPercentuais and MontaParcelas definitions have their parameters split onto continuation lines aligned under the open parenthesis. The check "if (TruncaValor(soma, 2) < kCem)" puts its assignment to percentuais.back() on its own line. The guard that creates w.MeiosPagamento as a TListaPagamentos of TMeioPagamentoTEF is split the same way. The warning shown when soma exceeds kCem puts its dialog type and button on a second line.

None of this is a logic problem. The project is moving to a wider line limit, and the other files show the same treatment: MessageDlg calls rejoined, Informa collapsed to one line, include blocks sorted. This file has to match, or the next formatter run over it will produce unrelated churn in whatever change touches it next.

Hand-editing only the lines that look long would be the wrong approach. I will run the project's formatter over the file so the result is exactly what the configuration produces. Some constructs collapse and some rewrap differently. The MessageDlg call, for example, still needs two lines, but it now breaks after vcl::DlgType::Information rather than after the string. I will keep the single-statement ifs without braces, as the formatter leaves them, and avoid touching tokens, comments or the "The last one tops the plan up to 100 %." wording. Any string literal must stay byte-identical, because users see the dialog text. I will also check that the formatter does not reorder anything meaningful here. This file has no include changes in the parts I am editing.

Nothing else has to change for this file. Verification is a no-op build check: the file should compile unchanged in meaning, and the existing tests for CalculaPercentuais and MontaParcelas should still pass. Those tests probably cover equal-part plans, the top-up of the last installment to 100%, and the rejection when percentages sum above 100%. A useful extra guard is a formatter check in CI, so that a rerun on this file yields no differences.